Instant recognition runs leave nothing behind. When a run ends, the time the learner took to name each character after its sound ended, and whether the key was right, are thrown away. The history therefore cannot tell which characters are slow or often wrong in that exercise, and it cannot weigh them next to copies and drills. The characters of each finished recognition run should be kept in the SQLite history, all or nothing. A key pressed before the sound ended counts as a miss and has no time. They should be readable since a given date, oldest first.

The SQLite history keeps copies, drills, sending runs and race runs. Each of these has its own table, created by a migration step in `Migrations()`. Race runs, for example, have `race_runs` with an index on `at`, and `CopyDaysStep()` comes last as version 8. Nothing stores recognition runs. The base history interface is getting `recordRecognitions` and `recognitions`, defaulting to "keep nothing". The guard forwards both. The weakness code is about to weigh recognition records by their last 20 timed right answers. So the SQLite history has to persist these records, or the weighing has nothing to read.

I'll add one more migration step after `CopyDaysStep()`, and the header moves `SchemaVersion` to 9. The step creates a `recognitions` table: an integer key, `at` in milliseconds, the `character` as text, a nullable `ms`, and `right` as an integer. It also adds a `recognitions_by_date` index, because reads always filter by date. A null `ms` stands for a key pressed before the sound ended. I prefer that to a sentinel value like -1, because the record type already holds an `std::optional<int>` and the query can map NULL straight back to nullopt. I'm not folding these into the drill tables. Their meaning differs: the time runs from the end of the sound with the typing taken off, and a too-early key has no time at all.

`recordRecognitions` follows the race recording's failure style. It checks `m_open`, runs BEGIN, prepares one INSERT and reuses it per record, binding `at`, character, `ms` (or a typed null int), and `right` as an int. It then commits, and rolls back on any error with a French explanation. A run is either entirely kept or not at all. An empty list just commits an empty transaction, which is fine. `recognitions` selects `at >= sinceMs(since)`, ordered by `at` then `id`. Records of one run share the same `at`, so `id` keeps their insertion order. That order matters because the weighing takes the newest 20 times.

The migration test that rewinds a database to version 5 now has to drop `recognitions` too, so the upgrade recreates it. The test then records two characters at the same instant: "k" at 420 ms right, and "é" with no time and wrong. It checks they read back equal, in order, with the null preserved and the accented character intact. It also checks that a later `since` finds nothing.